The argumentation algorithm sources have drifted into repetitive boilerplate: long runs of single using-declarations, including names a file does not use, and evaluation rules that hold a result in a temporary only to pass it on. The semi-normalized admissible algorithm should match the tidier style of its siblings without changing behaviour.

This file opens with five separate using-declarations from kivra, one of them kivra::Vertex, which this algorithm probably never uses; a build after dropping it will confirm. I fold the remaining ExtendedHypertree, Solution, TupleSet and VertexSet into a single comma-separated using-declaration. That form needs C++17, which the sibling algorithms already rely on through structured bindings, so nothing new is asked of the toolchain. Keeping Vertex around just for symmetry with the other files would only leave an unused name.

evaluateBranchNode now stores the result of joinChildren(node) in a local table and hands it straight to branchDone. Nothing else touches that variable, so I pass the join result directly. Ownership of the returned TupleSet and the order of calls stay exactly as they are, and the comment about equal in-sets joining in ascending order still applies. No test should need to change: existing admissible-extension results on semi-normalized decompositions must stay identical.